Numbers given on the command line are not always read as decimal. A seed copied from the catalogue with leading zeros, such as 0777, is read as octal, so it builds a different map than the one listed. A value such as 0x10 is taken as hexadecimal instead of being refused. Seeds, levels, sizes, counts and job numbers should all be read as plain decimal, the same way the catalogue lists them. The VTT scene export also needs more control. It should be able to write to standard output. It should offer a choice of its picture's grid resolution and a choice between the player's and the game master's picture. The generated picture should have an option to be a player map.

Right now the integer options (--size, --seed, --dungeon-seed, --level, --count, --jobs, and the dungeon command's --seed) are bound straight to their variables. The parser then applies its own reading of number prefixes. A leading 0 means octal and a leading 0x means hexadecimal. Someone pasting a zero-padded seed gets a silently different number, and nothing warns them. The catalogue writes seeds as decimal, so the command line has to read them back the same way.

I'll add a small transform, decimal_only, to each of those options. It strips leading zeros before the text reaches the parser. Then "0777" becomes "777", and "0x10" becomes "x10", which is no number, so the parser refuses it. That refusal is what I want. I prefer this to a regex check that rejects leading zeros outright, because padded seeds are a legitimate thing to type and should simply work. Writing my own integer parsing for every option would mean duplicating what the library already does. On the options that also carry a CLI::Range, the transform has to run before the check, so the range sees the decimal value.

The edge cases sit in the all-zero strings. "0" or "000" must not turn into an empty string, so when no non-zero character is found, the transform returns "0". A truly empty input stays empty, so the parser reports it as it does today. --style also accepts 0..3, but it is a string option that is interpreted elsewhere, so I leave it alone.

Alongside this come the scene export options. --uvtt now accepts "-" for standard output. That widens the existing rule that only --ascii and --json might clash. I'll count how many of --ascii, --json and --uvtt name "-" and refuse when more than one does. I'll also update the --png refusal message so it lists all three. The --uvtt help text now mentions the .dd2vtt name for scenes beside every PNG, which matches the dungeon book writer's new file names. A new --uvtt-ppc option sets the scene picture's pixels per cell. Its range uses the scene module's fewest_scene_pixels_per_cell and most_scene_pixels_per_cell constants, and its default comes from default_scene_pixels_per_cell in GenerateOptions. A --uvtt-gm-picture flag switches the scene to the game master's picture. A --player/--no-player flag sets map.player_map for the picture commands.

Other pieces have to line up with this. largest_picture_size no longer lives in the command-line header. This file still uses it for the --size range, so it probably now comes through the newly included export headers, and that needs a look. GenerateOptions has to gain the two new scene fields. The code that runs generate has to pass the grid size and the picture choice through to the scene writer and honour "-" for the scene. I still need to check that the writer actually handles standard output.

Tests should pin down the following. "--seed 0777" parses as 777, "--level 010" as 10, and "--seed 0" and "--seed 000" both as 0. "--size 0x10" is refused. A padded value that falls within range after stripping still passes the Range check. Any two of --ascii -, --json - and --uvtt - together are refused with the new message. --uvtt-ppc outside its range is refused. The --player flag reaches map.player_map.